The randomized day walk never restarts at a clock other than the current one. Restarts never fall exactly on 23:58:00, and never on a day before or after the current one. They never read a file written by an older arena that lacks the day table. The walk also never sets the clock back right after a start at 23:58, before the activity list comes. These are the cases where a day reset must be corrected at start-up, and they are where code and model are most likely to disagree. The walk should produce all of them, reproducibly from the seed.

Today next_walk_step draws a number from 0 to 99 and picks a step kind from that draw alone. Values from 96 upward give a restart, and its text is just "restart". It sets no clock, so the runner restarts both sides at whatever t already is. Nothing depends on what came before, so the walk cannot aim at "right after a start at 23:58". It also has no way to say that a start reads a file in the older format.

First, restarts need a target time. I want half of them to carry on at the current second and half to land on 23:58:00 of a nearby date. The offsets are weighted towards the day before, because a start a day or more before the latest 23:58 is the correction case. edge_landing already builds a date shift plus a time of day with mktime. I will lift that part out into a helper, on_day, and have edge_landing call it. edge_landing must still draw the day offset before the edge time, so the random sequence for moves stays as it was. on_day sets tm_isdst to -1 and lets mktime normalise a day of the month that goes out of range. That covers both the shift across a month boundary and the daylight change in that March week. restart_step sets step.to to t by default, so the runner can always take step.to as the new clock.

Second, after such a start, about four steps in ten should be a clock set-back: either eight minutes back, or noon one or two days earlier. The generator needs to know the last start was at 23:58 with no list since, and whether the next restart must use an older file. I will pass a small state struct, walk_state_t, into next_walk_step rather than keep that knowledge in the generator. The runner owns it: follow() updates it after each step, and it goes back to fresh_state when the sides are rebuilt after a difference. The set-back check comes before the main draw and short-circuits. That way no extra random number is used unless the flag is set, and ordinary walks keep their shape.

The older file is forced when older_file_next is set, which is true from the start for every third seed. Otherwise it happens one time in eight. follow() clears the flag once an older-file restart has run. To give restarts more weight, I narrow the task band so it ends below 94 instead of 96, which leaves 94 to 99 for restarts. Existing seeds will now produce different walks, since restarts draw more numbers and come more often. Saved failing seeds therefore need rechecking.

The header has to declare walk_state_t, the older_file field, and the new signature. run_step has to set the code's clock to step.to before restarting, and pass older_file to both code and model. The step line should show the model's seen 23:58 when it differs from the one it reached, which makes set-back failures readable.

Tests should check several things. A restart's text names its time whenever it moves the clock. Every third seed's first restart is an older file. A set-back only follows a start on exactly 23:58:00 and comes before the next move, list or recount. Walks across many seeds should keep code and model in agreement through these corrections.